When another program rewrites a source file while it is being copied into the staging folder, the copy can finish with a mix of old and new bytes. It passes every check and is still wrong. The repair should notice the rewrite and refuse, saying the source changed while it was copied.

StagingFile::copyFrom stats the source before copying, sizes the copy from sourceStatus.st_size, and trusts copyFile's result. copyFile can report Copied::sourceChanged, probably when the file is cut short during the read. A rewrite that keeps the size reads through to the end and comes back as Copied::all. Nothing looks at the source again afterwards. Hashing the data would not help, because I have no trusted reference to compare against. The cheap, dependable signal is the file's metadata. After a full copy I fstat the same descriptor and treat any change in st_size or in st_mtim (seconds and nanoseconds) as the source having changed. I also count a failed fstat as changed, since I can't rule it out.

I turn that into Copied::sourceChanged so the existing stoppedReason path produces the message and the refusal. The Windows build needs the same check, done with GetFileInformationByHandle on the size words and CompareFileTime on ftLastWriteTime. A test should rewrite the file, with one byte flipped and the length unchanged, partway through the reads. It should then expect a safe refusal with "the source changed while it was copied".